When a project file is refused, the warning nearly always reads "não foi possível ler o arquivo X.xml". That is true for a file with a DOCTYPE, a file over the size cap, a file with too many elements, and a folder alike. Users cannot tell what is wrong with their file or whether they can fix it. Each refusal should name its actual reason: not well-formed XML, has a DOCTYPE, over 64 MB, too many elements, nested too deep, an element with too many attributes, too many namespace declarations, or elements in a namespace (naming it). A file that truly cannot be read, such as a folder, keeps the generic text. Files right at the limits must still open.

Today the loader folds distinct failures into a few broad outcomes. `resultado_da_carga::recusado` covers both a DOCTYPE and too many elements. A file over `limite_de_bytes_de_um_arquivo` comes back from `ler_arquivo_comum` as `ilegivel`, the same value a permission error or a folder gets. The code that opens a project can only turn those outcomes into text, so the doctype, entity, oversized and folder cases all show "não foi possível ler o arquivo …". The information is lost at the enum, not in the messages, and that is where I want to fix it.

So I am splitting the outcomes. The plan is `grande_demais`, `com_doctype`, `elementos_demais`, `profundo_demais`, `atributos_demais` and `espacos_de_nomes_demais` alongside the existing `inexistente`, `ilegivel` and `mal_formado`. The file reader also needs a `grande_demais` of its own so the size case stops looking like `ilegivel`. I considered a single "refused" value plus a detail string, or passing libxml2's own error text through. Distinct enum values keep the Portuguese wording in one place in the opener, and they let the lower-level tests assert the exact reason without matching strings.

Attribute and namespace-declaration limits are new checks. I am doing the attribute count in a pass over the raw text before libxml2 builds anything. The namespace case is different in kind: the file parses fine, but the project format has no namespaces. For that I am adding `espaco_de_nomes_de_um_elemento`, which returns the URI of the first namespaced element in document order, or "" when there is none. The warning can then say which namespace it found. An `xmlns=""`, or a prefix that is declared but used only on an attribute, must not trigger it.

Edge cases I need to hold exactly. Nesting depth counts from the root, and `<rss>` and `<rede>` already take two levels. So `limite_de_profundidade_de_um_documento - 2` extra `<x>` levels inside `<rede>` must open, and the full limit inside `<rede>` must be refused. An element with exactly `limite_de_atributos_de_um_elemento` attributes opens, and one more is refused. `limite_de_espacos_de_nomes_de_um_documento + 1` declarations are refused. A truncated file (half of a good one) is `mal_formado`, and so is plain text that is not XML. A folder remains `ilegivel`, so its message stays the generic one. The entity-expansion file is reported as having a DOCTYPE, because the DOCTYPE is refused before any entity is expanded.

Other code that has to move with this: the opener's mapping from outcome to message, the lower-level XML tests that expected `recusado` or `ilegivel`, and the existing project-file tests. The doctype, entity, oversized and non-XML cases now expect the specific text. The HTML report has to keep refusing the structurally bad files with `erro_de_arquivo`. For the namespace files I am not pinning the report's behaviour here.

In the project-file test I am adding one case per reason. Each case writes the file, calls `abrir` and expects false. It then checks for exactly one message titled "Aviso" with the exact text, and checks that `nome_do_arquivo` is still the base file, so the current network is kept. For the first six cases it also checks that `relatorio_em_html` fails with `erro_de_arquivo`. A folder checks the generic text. Finally, the three at-the-limit files must open with no message and `total_de_links_dado` equal to 3, which proves the network actually loaded.